Voice selection by country gives a voice the best fit whenever the country's name appears anywhere in the voice's name. A voice such as "Spanish (Latin America)" therefore probably ranks as a top fit for the United States. Only the country named in the voice's parenthesised qualifier, as espeak-ng writes it in English, should count as a name match.

Right now `fit` collects the country's name from `QLocale::territoryToString`, plus "Great Britain" for the UK and "America" for the United States. It returns 2 if `voice.name()` contains any of these anywhere, 1 if `voice.locale().territory()` is the country, and otherwise 0. The substring test is too loose. "America" turns up inside "Latin America", and some language names such as "Georgian" or "Armenian" contain a country's name. So a voice can outrank the properly localized voice for a country it does not belong to.

espeak-ng's English names put the region inside parentheses, as in "Portuguese (Portugal)" or "English (Caribbean)". I'll require the country name to come right after an opening parenthesis, matching "(" plus the name. That keeps the 2 for the Portugal, Great Britain and America cases and drops matches inside a language name or after "Latin ". It's simpler than tokenizing the name. A test should pin down that "English (America)" fits the United States with 2, that "Spanish (Latin America)" does not, and that "Portuguese (Portugal)" fits Portugal with 2 even though Qt places its locale in Brazil.